The slide show menu window always has the fixed English title "SlideShow Menu", whatever language the user picks. Its buttons and labels are already translated. The title should follow the chosen language like the rest of the form, so a Czech user gets a fully Czech menu.

At the moment TSlideShowList sets its window title once in the constructor, from a hard-coded kTitle string. ApplyTexts already pulls the button and label captions from the text table through Text() by number, so only the title is left out. The fix is to replace the literal with a text number (386) and call setWindowTitle(Text(...)) inside ApplyTexts. Setting the title in the constructor only would miss a later language switch if ApplyTexts is re-run, so the call belongs in ApplyTexts. The title should also come out of the constructor so there is a single source for it. Entry 386 needs a Czech and an English string in the language tables, probably "Nabídka prezentace" and "Slide show menu".

The Xvfb tests that wait for the window by its title have to change with it. The player test runs in Czech and should wait for "Nabídka prezentace". The parameterised errand test should pick the title that matches the language it is run in. Together they pin down that the title is translated both when the menu first opens and when it comes back after Esc ends the show.